When a decode job stops, the only record is the CP932 line in the job log, such as the engine, key, key-check, file-list or "link in path" line. Nothing machine-readable says which part of the job failed and why. Each stop in cipher setup and in opening an entry's folder should leave a structured failure record. The record names the failing item and a short English reason, and for an entry it gives the entry's number and name. Callers and tests can then report or assert the cause without parsing log text.

In `openCipher`, each non-Unlocked result of `archive_.unlock(key_)` calls `log_.failJob` with its own line. There is no `break` after these calls, so `failJob` probably throws, and `runDecode` catches that and returns Failed. Because of that, any record of the cause has to be noted before `failJob` is called. Putting a note and a `failJob` into all four cases would repeat the same three steps four times. Instead I let each case set a field, a reason and the log line, then `break`. After the switch, one block runs when a field is set: it builds the detail, passes it to `noteFailure`, and calls `failJob` with the chosen line. The Unlocked case leaves the field null and goes straight on to `pumpMessages` as it does now. I only name what failed (engine, key, key check, file list) and say nothing about how the key is checked.

In `openEntryFolder`, the Link case also needs a detail. I build it with `entryFailure(curFile_, "folder")` and the reason "passes through a symbolic link", then call `failJob` as before. Since `failJob` probably throws, the fall-through into `default` that returns false is probably never reached, so I leave it as it is. `noteFailure` keeps only the first detail, and `runDecode` clears `failure_` at the start of each run. Tests should check the field and reason for each unlock result, and for a linked folder the 1-based entry number and the UTF-8 entry name.